A debugger window is coming that can stop the machine partway through a frame. Today the emulator knows nothing of this. It would keep running frames over a stopped machine. Frame advance and rewind would move it from under the debugger, and a state save could capture a half-finished frame. While a debugger holds the machine, the emulator should leave it alone until the user runs on.

Right now `Emulator::RunFrame` only checks `machine->faulted`. It then calls `rq4800::RunFrame` directly and does the end-of-frame bookkeeping in place: pending key releases, `++frameNumber`, and the rewind snapshot every `kRewindInterval` frames. With a debugger attached, the frame has to go through the debugger's runner, which may stop partway and return false. So I'm adding an optional `IFrameRunner*`. `RunFrame` delegates to it when it is set and returns early if the frame didn't reach its end. I'm also moving the bookkeeping into a public `FinishFrame`. That way a frame the debugger finishes later, for example after a "continue", can still count, release keys and take its snapshot. I'd rather do this than duplicate that logic in the debugger.

`Held()` has to gate everything that moves the machine. That covers `RunFrame`, `StepFrame`, `StartRewind`, and `Running()`, so the front end's loop goes idle. `SaveStateFile` refuses while `AtFrameStart` is false and gives a reason, because a state describes the machine between frames. The main window needs to stop its timer when held and delete the debugger window before the emulator. Tests should pin down four things. A held emulator runs no frame and does not advance `frameNumber`. A runner returning false skips `FinishFrame`. Step and rewind are refused while held. A mid-frame save fails with an error.